Each lunar-date event's description in the exported calendar comes from a separate date-formatting path. It is not written the way festival events describe their day, such as 农历丙午年冬月初一. Lunar-date descriptions should use that same wording, so that all entries in the calendar read alike.

Right now AddLunarDates keeps one TChnCal record for the whole loop. For each day that CivilToLunar converts, it calls SetDate(EncodeDate(...)) on the record and passes it to LunarDateText. That builds the description through a different path from the one the festivals use, so the phrasing can differ. It also converts the same civil date a second time, even though CivilToLunar has already given me lunarYear, lunarMonth, lunarDay and leap. Instead I build the description from those values directly: "农历", then GetStemBranchName(YearToCycle(lunarYear)), then "年", then LunarDateName(lunarMonth, lunarDay, leap). After that the record and its per-day SetDate are no longer needed. I use lunarYear rather than the Gregorian year because the stem-branch year has to follow the lunar year, which differs from the Gregorian one in January and early February.

The summary logic does not change; I only rewrap it. Leap months depend on LunarDateName handling the leap flag correctly. A test should check a known date, for example one that falls in 冬月初一 of 丙午年, a date in the year-boundary window, and a leap-month day. It should also check that these descriptions match the festival wording exactly.